Comparing two FileState snapshots relies on a hand-written equality operator hidden in an anonymous namespace. It lists every field by hand and can silently go stale when a field is added. The comparison should belong to the type and always cover every field.

Right now MappedFile::Changed compares the fstat of the open descriptor, and the stat of the path, against the saved state_. It does this through a free operator== in the .cpp's anonymous namespace. That operator spells out device, inode, size and the modified and changed seconds and nanoseconds one by one. If someone adds a field to FileState and forgets this function, the field is quietly ignored. The callers also have to write !(a == b), because no != exists.

I'll give FileState a defaulted member operator== in the header. The compiler then compares all fields in order, and != comes from C++20 rewriting. Changed can use != directly while keeping the same logic: a failed fstat or stat, or any difference, counts as a change. I still need to check that every build uses C++20. A test should change only the ctime or a nanosecond field and expect Changed to return true.